Static text views draw nothing useful when their rectangle is shorter than one line of the current font. Everything goes through the host's text box, which shows no lines in a rectangle that short, so labels in tight spots vanish or get clipped. The wanted behaviour: in a rectangle shorter than a line, the text still shows, cut to the width, aligned to the view's justification, with the unused width around it erased.

Today DrawTextLines passes everything to ViewHost().TextBox with the rectangle and justification. That is fine while the rectangle holds at least one line. When it is shorter than ascent + descent + leading, the text box wraps inside a box that fits no line, and the label is lost. I keep TextBox for every rectangle at least a line high. For shorter ones I draw by hand with the new GetFontInfo, TextWidth and DrawText host calls. I start 2 pixels above rect.top so the glyphs sit a little higher. The loop steps one line height at a time and draws a line only while it fits under rect.bottom. A line ends at CR (13) or LF (10). I trim characters from the end until TextWidth fits the width, but keep at least one character. The line's left edge moves right for kJustifyRight or kJustifyCentre. Then I erase the free strips on each side, move the pen to bottom minus descent, and draw the text.

Tests should use the fake host's fixed metrics. Those are ascent 9, descent 2 and leading 1, so a line is 12 high, and each character is 6 pixels wide. A rectangle 12 or more high must still log a text box. A shorter one should be checked in the log: the cut text, the pen position, and the erased rectangles for each justification.